The CLI's per-command help has rough edges. `--help` lists a `--help-all` option that the program does not handle, so giving it runs the command instead of printing help. The usage line shows the executable as it was started, often a long path, rather than the program's name. Some of `batch`'s option texts leave things out. `--quantity` does not say it must be at least 1. `--label-template` does not say it only works with `--label-queue`. `--json` gives only the generic wording, not what batch writes. The help should be accurate and only offer what works.

Right now `main` calls `parser.addHelpOption()`. That gives `-h` and `--help`, and it also registers `--help-all`, which is meant for Qt's own options. This program takes none of Qt's options, and only `parser.isSet(help)` is checked. So `--help-all` gets through parsing, is never acted on, and the command goes ahead and runs. That is surprising for something that looks like a help flag, and for `batch` or `reset-hours` it is a real action.

I'll build the help option myself instead: `-h`/`--help`, with a text that says it prints the command's options and the exit codes, added through `addOption`. Once that is in place, `--help-all` is probably treated as an unknown option, and the existing error path rejects it with exit code 2. I prefer this to handling `--help-all` as a second alias. There is nothing extra for it to show, so offering it at all is misleading.

The usage line needs a different fix. At the moment I replace `[options]` with `<command> [options]`, which keeps whatever executable path Qt put in front. I'll replace the whole first line of `helpText()`, up to its first newline, with `Usage: ledconfig-cli <command> [options]`. The output then reads the same however the tool was started. Qt's help text always has several lines, so the first-newline search finds one.

For batch's options, `--quantity` gets "(1 or more)". That matches the number check elsewhere, which now wants a whole number of at least a smallest value. `--label-template` gets "needs --label-queue". `--json` stops using the shared `jsonOption()` for batch and gets its own text. That text describes one JSON object per line for each driver, or for each unit in station mode with the record's columns of its run, followed by the summary line. I should check that the batch code really writes those lines in that shape, and that the manual page says the same things.

Tests should pin down four things. The help output begins with `Usage: ledconfig-cli batch [options]`. `--help-all` exits with the parse-error code and does not run anything. `-h` still prints help and exits 0. Each option the help lists has an entry under its command in the manual page, which the manual-page helpers being added in the tests look suited to check.